Applying a .cfg file with `apply` does not reliably leave a device matching the file. The run puts the file on the form, so rows the file's work mode hides are skipped, and the final check only looks at the values that were written. I want apply to bring the device to exactly what the file states. It should write hidden rows too and list them separately. It should report rows the device lacks and rows the file leaves out. It should succeed only when the verifying read matches the file.

At the moment `RunPlan::compose` gets only the `DeviceSession` and returns the writes. The report records each write with its verdict and, after the second read, whether it holds. Nothing marks a write as belonging to a row the work mode hides. There is no place to record rows that are absent on either side, and no check of the whole device against the file. Composing through the form cannot fix this, because the form drops whatever its rules deactivate or whose tab is hidden. So I compose from the file text and the device's reply directly. I keep the form only to ask, through `hiddenByWorkMode`, which writes it would not show.

`compose` therefore takes the `DeviceReport` as well. That lets it fill `notOnDevice` and `notInFile`, or set a failure so that nothing is sent. The failure case covers a value someone gave (by `--set` or a `--per-device` row) for a row the device does not print. A new `differences` callback receives the verifying read's reply and returns the labels that still differ, and any of them fails the device. When the callback is null, the written values are checked as before.

`WriteRecord` gains `hidden`, and the text and JSON formatters have to print it along with the new label lists. The set command's lambda needs the extra parameter. Tests should pin down the hidden marking, the absent-row lists, that a given-but-absent row sends nothing, that any remaining difference fails the device, and that a null `differences` still checks the written values.